The mail-run command still reaches the disk on its own. It opens the terminal directly when asking for a password or a yes/no answer. It loads the configuration, recovers cut-short imports and builds the mail run without being told which file system to use or which board-links and systems files to read. The other entry points, such as the import command and the full-screen application, are being moved onto an injected file system. The mail-run command should follow them, so that its file access can be redirected or faked in tests like the rest of the program.

Today runMailRunCommand takes only the board names. It calls loadConfig and recoverImports with no file system. It builds MailRun from the port, config, clock and hooks alone. The helper askTerminal opens "/dev/tty" with a raw ::open, wraps the result in UniqueFd, and checks isatty. The password hook and, on a terminal, the confirm hook both go through that helper. So this command has its own disk access that nothing from outside can steer. Meanwhile runImportCommand and TMyApp now take a FileSystem and the windowed mail run gets one from services.fs(); they pass it down, and pass kSystemsInf (and, for mail runs, kBoardLinksFile) explicitly. loadConfig, recoverImports and MailRun's constructor now probably require those arguments, so this file has to match them.

My plan is to add a FileSystem& parameter to runMailRunCommand and hand it to loadConfig and to recoverImports together with kSystemsInf. MailRun gets kBoardLinksFile, kSystemsInf and fs, the same way runMailRunWindowed builds it. askTerminal takes the FileSystem too, and opens the tty through fs.open with the same flags. Both lambdas capture fs by reference, which is fine because they only run while run is alive inside this function.

I considered calling realFileSystem() inside askTerminal, as appendBytes now does elsewhere. That would keep the signature. But the caller already holds a FileSystem, and the point of this change is that the command's whole disk footprint follows the one it is given. The tty open is part of that footprint. The ::isatty check stays on the returned descriptor. Whatever a fake file system hands back must still fail isatty, or pass it, in a way a test can predict.

New includes bring in msgbase/systems_list.h for kSystemsInf and platform/disk.h. The one caller of runMailRunCommand, probably in the main dispatch, must now pass a FileSystem, likely realFileSystem(). That still needs a look. A test should drive runMailRunCommand with a fake file system. It should check that the config, the journal recovery and the board links are read through that fake. It should also check that a failed fake open of "/dev/tty" makes the password hook fail with "no terminal to ask on" instead of touching the real terminal.